The soak test sources have drifted from the project's clang-format style. Some lines run past the column limit. A few switch cases pack a call and a return onto one line. The constructor initialiser list is crammed together. Table literals and trailing comments are not laid out the way the formatter wants. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. I want the soak test code, and the helpers it shares with the panel checks and the event-reach enum, brought into line with the formatter's output. Nothing about what the tests do should change.

Right now the soak driver's layout is not what clang-format produces. Several spots need fixing. The queued `QMetaObject::invokeMethod` call in the modal closer puts the dialog, the lambda and the connection type on one line. The `kNames` table in `Describe` wraps at an arbitrary point. The `Soak` constructor packs `seed_`, `random_`, `die_`, `closer_` and `growth_` onto two lines. The `kMove` and `kResize` cases each fit a call and a `return EventReach::kNoPoint` on one long line. The `kOthers` key table has one column that is out of alignment. The message in `Failure` is built inside the brace initialiser of `lines` and overruns the limit.

The cause is just that these lines do not match the formatter's output. The rest of the project probably is formatted, so the fix is to apply the formatter's own output. I will not invent a different layout. Reformatting only these spots, and leaving the style config alone, keeps the change mechanical and easy to review. Loosening the config to accept the current layout would ripple across every other file, so I am not doing that.

Each fix follows the formatter's rules. The initialiser list goes to one member per line. The two crowded cases get their call and return on separate lines under the case label. The single-statement `kKey` case stays on one line, matching how it already sits. The `kNames` array gets laid out as two rows of four aligned columns. The same column alignment lands on `Qt::Key_Tab` versus `Qt::Key_Backspace` in the key table. In `Failure`, the string literal moves down inside the braces and the `.arg` calls indent beneath it. The lambda passed to `invokeMethod` moves to a continuation line together with its neighbours.

The neighbouring sources need the same treatment. In the panel check, the level-text comparison in `BrokenOnPanel` is too long, so it breaks after the `!=`. In the `EventReach` enum, the trailing comments on `kNoPoint`, `kOnePoint` and `kMaySweep` are padded further out than the formatter aligns them, so they pull in to its spacing. Any other file the formatter touches should be handled the same way. I have not checked them all yet.

There is no behaviour to pin down beyond "unchanged". The order of member initialisers stays the same. The order of entries in `kNames` and the key tables stays the same, so `Describe` output and key choices per roll are identical. The text of the failure message is byte-for-byte the same. This matters most for replay: a given `QUINTARA_SOAK_SEED` must drive exactly the same event sequence as before. The check I care about is that running clang-format over these files afterwards leaves them untouched, and that the soak test still passes with the same seeds.